Field bindings only pick up edits made with the keyboard or mouse. If a screen reader or a test robot sets a line edit's text through the accessibility interface, or code calls setText, the value is never written to the data set, so it never reaches the server. The same happens when a combo box entry is chosen by code. Every way a bound control's value can change should write the new value to the row and store it on apply. Refilling a combo's list, or setting a text to what the row already holds, must not put the row into edit.

Today the line-edit binding listens to QLineEdit::textEdited, and the combo-box binding listens to QComboBox::activated. Both signals are meant for user interaction. Setting a value through the accessible interface (setText on Value, or the editable-text interface's insertText and replaceText) probably goes through setText-like paths, and so does code. Those paths emit textChanged or currentIndexChanged but not the interaction signals, so FieldBinding never calls write. The dialog tests that drive inputs through accessibility would store nothing.

I could add separate hooks for each route, but that is guesswork and would miss the next one. The simpler rule is to follow the value itself. The line edit connects to textChanged, and the combo to currentIndexChanged. Both ignore changes made while the binding is refreshing the control from the row (isRefreshing), so showing a record does not feed back into it.

Following every change has two traps. First, a combo box makes an entry current on its own while its model is filled, cleared or reset. I will count the model's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset pairs, and skip currentIndexChanged while that count is above zero. Second, code often sets a control to the value it already has. For that, write should compare against the current row and return early when sameValue holds. It should also treat a null value written with no current row (and not inserting) as nothing, so an empty box never starts a row. If reading the row throws RequestError, the real write should run and report the error.

The broader signal changes one existing test. NumbersShowInTheEditFormatAndHalfTypedNumbersAreHeld calls discount->clear() before typing "-". With textChanged, clear now writes an empty value to iDiscount. The expectation that the value stays 1234.5 while "-" is half-typed would then fail for the wrong reason. Selecting all instead lets the typed "-" replace the text in one change, which is what the test means to check. I should look over the other binding tests for calls that now write too.

The new test binds a name line edit, a numeric points line edit, a check box and a combo to VIP. It then goes through each way of changing the text in turn, with a SCOPED_TRACE for each: editable-text replaceText, accessible Value setText, insertText appended to the name and prepended to the points, paste over a selection using the clipboard, and plain setText. After each one the row must be in Edit, and post plus applyUpdates(0) must return 0. The stored VIPName and iBPile must then match, with iBPile compared as a double. Next, the check box is toggled through its accessible toggleAction and the combo is set with setCurrentIndex(2); IsClose must be stored true and cCardType "面值卡". Finally, clearing and refilling the combo so that the current entry survives, and setting the name to the text it already holds, must leave the row in Browse with no changes. That covers the model-fill counting, but not the same-value guard, since setText with the text the box already shows emits no textChanged.

I also need the accessibility, action, editable-text and clipboard headers. The check box binding may already react to a programmatic toggle; the test will show whether it needs the same treatment.